When an export run uses a decimal separator from its request, the run currently swaps the process-wide regional settings for as long as it lasts. That means anything else formatting numbers during that time, such as another run or unrelated code, picks up the wrong separator. The request's separator should affect only the text this run writes, and the settings shared by the whole process should stay as they are.

Today ExportRun::execute copies regionalSettings(), overrides decimalSeparator when the request carries one, and installs the result with a ScopedRegionalSettings guard. Everything downstream then reads the global state. NumberAttributeText takes regionalSettings().decimalSeparator, AttributeText falls back to VarToCleanStr, and the cost rounding goes through Clean and VarToFloatDef. This works only because the guard leaks the run's choice to the whole process while the run is alive. Anything concurrent, or any callback that runs inside the guard, sees the altered separator. The fix is to pass the settings in rather than install them. I compute a const RegionalSettings from m_request.regional() and hand it to row.CellText for chapters and headers, and to the lambda-taking call that writes the workbook.

This means threading a RegionalSettings parameter through AttributeText, NumberAttributeText, WrittenAttributeText, WrittenAttributes, AddInternalCost and the document converters and writers. The command-line price-base paths also have to supply one. AddInternalProperty still reads regionalSettings(), which probably needs a look later. A test should run an export with a non-default separator and check two things: the file uses it, and regionalSettings() is unchanged both during the run and after it.